A recording that fills its volume, or that has to move on to a new file mid-run, currently has to drop its stream consumer and attach again to get a fresh muxer. That loses the time line and the place in the stream. The recorder should be able to close one output file and begin the next while staying attached. The new file should start with a key frame, and its timestamps should continue straight on from the previous file. Played in sequence, the files should hold every frame.

Right now muxer_free is the only way to tear a muxer down. It sleeps so a consumer can finish its last unit, finishes an MP4 file with mp4_finish (logging mp4_strerror on failure), deletes the muxer with mux_delete, and then frees the mux buffer. Nothing in this file lets me end one output and start another while the consumer stays attached. Attaching again through muxer_attach would probably reset videoTS and audioTS, so the next file's stamps would not follow on. A fresh TsMux would also lose its streams' prev_pts. I'll move the finish-and-delete part into muxer_finish and have muxer_free call it after the sleep, so the free path keeps its behaviour. The new muxer_restart saves videoTS and audioTS, and, when the old muxer is still a TS one, its video and audio prev_pts. It then calls muxer_attach and writes those values back. The stamps are restored only when startTS is set, meaning a time line already exists. The prev_pts values are restored only when both the old and the new muxer are TS, because restart may be called with the old muxer already finished, or with an MP4 mode. If attach fails it returns -1.

The recorder needs per-file accounting and room checks to decide when to split, and the header comments must say that nothing is dequeued between finish and restart. A test should drive a stepped producer through a split and check three things: each file starts with a key frame, its first pts is one frame tick after the previous file's last, and the frame total matches what was published.